The bright-label pass walks rings of the cell map and scans down columns as well as along rows. The row scans already have tests, including the alternating one. The column scans are written inline inside the decoder, so nothing checks them directly. I want the downward scans covered the same way as the row scans. They should be compared against a plain visit of each cell on sparse and dense maps with cleared cells, in edge and middle columns, and right down to the map's last row. A mistake there would quietly change which spots get found.

Today `RecognizeLabelByBright` builds a `down` lambda over `map` and `stride`. Without alternation it steps a cell pointer down by `stride` until a cell has a bit of `mask` or the row passes `end`. With alternation it skips cleared cells. At each marked cell it forms `mask ^ toggle`. It stops if the cell holds that turned kind, and otherwise takes the turned kind as the new `mask`. Both branches return the row they stop at, which is `end + 1` when nothing is found. Because this logic lives inside a lambda that captures decoder state, a test cannot reach it.

I will move both loops into the header that already holds the row scan `FirstAlternateCandidate`. They become two inline functions that take a start pointer, a `size_t` stride, `from`, `end` and a mask. The alternate one takes its kind by reference, so the caller still sees the turned kind, as the lambda's captured `mask` did. The header then needs `<cstddef>`. The lambda shrinks to a choice between the two calls. I would rather lift the loops out than expose the lambda, because the row scans already sit in that header. The helper hard-codes the turn as an exclusive or with 3, where the decoder used `toggle`. I still need to check that `toggle` is 3 wherever this pass runs. That would also match `B_Flag` and `W_Flag` being the two low bits.

The test should be exhaustive over small ranges on a 21 by 13 map that is allocated at exactly its size, so a read past the last row shows under ASan. It loops over densities from 0 to 80, over the first, a middle and the last column, and over every `from` up to and including `rows`. It also covers every `end` from `from - 1`, an empty range that must return `from`. When `from == rows` no cell pointer is formed, and the test expects `from`. Cells carry `Examined_Flag` and random high bits, and about a tenth are cleared. That way only the kind bits, and zero versus non-zero, can matter.

For the plain scan, the test checks each of C, W and B as the mask against a simple index loop. For the alternating scan, it starts from B and from W. It replays the visits (skip zero, break if the cell holds the flipped kind, else flip) and asserts both the stop row and the resulting kind. A counter of stops inside the range guards against a map that never exercises the break.